An NSURLSession keeps strong references to every task it has ever made that has not finished. If a caller creates a task and drops it without starting it, the task never ends. The session's task list therefore keeps that task alive, and the task in turn keeps its session alive. Neither is ever freed, and finishTasksAndInvalidate never reaches the idle state for such a session. A session should only keep alive the tasks that a caller still holds or that are actually running. Abandoned, unstarted tasks should be released, and they should not block invalidation.

Today URLSessionState::tasks is a vector of shared_ptr to NSURLSessionTask. A task is removed only in sessionTaskDidEnd, which erases the entry whose pointer matches the ending task. A task that is never started never ends, so its entry stays forever. That strong reference is what keeps an abandoned task, and through it the session, alive. It also means finishTasksAndInvalidate computes idle as false and never sends the invalidation. I am making the list hold weak_ptr, so that ownership sits with the caller or the running transfer, as the new comment on the state says.

Every reader of the list then has to lock before using an entry. In sessionTaskDidEnd I drop expired entries alongside the matching one, which also keeps the list from filling with dead weak_ptrs. getAllTasksWithCompletionHandler locks each entry and keeps only live tasks that are not Completed. invalidateAndCancel locks each entry into a strong vector before cancelling, so no task can die mid-loop. finishTasksAndInvalidate prunes expired entries before checking emptiness; otherwise a dropped task would still block the idle state. I considered removing tasks from a destructor hook instead, but that would mean taking the session mutex during task destruction. It would also need a back-pointer, which is more fragile than lazy pruning.

Edge case: a task can expire after finishTasksAndInvalidate has run, while other tasks still run. It is pruned when those tasks end, so the last sessionTaskDidEnd still sees an empty list. A test should create a task, drop it unstarted, and check that both objects are freed. It should also check that invalidation is delivered immediately, and that getAllTasks omits the dropped task.